The Qt window tests each manage their own scratch files. Each one builds a QTemporaryDir under VELLAR_TEST_TMP with its own name pattern and checks isValid(). Each one writes and reads files through QFile, and joins VELLAR_EXAMPLES paths by hand. The same boilerplate shows up in the start, file-dialog, pointer-editing and printing tests, and the conversion between QString and std::string paths is repeated everywhere. I want these tests to share the common test helpers for temporary folders, example paths and byte reads and writes, so they are shorter and consistent.

Today the German-dates start test creates a QTemporaryDir under VELLAR_TEST_TMP with a "locale-XXXXXX" pattern and asserts that it is valid. It then opens a QFile for writing, writes 1003 'x' bytes, closes it and reopens it read-write to set the modification time. It also hands dir.path().toStdString() to ramDialogDir. The halt test builds example paths by concatenating VELLAR_EXAMPLES with file names. The other window tests do the same with their own patterns and their own Contents/Saved readers. Nothing is broken; it is duplicated plumbing that each test reinvents.

I'll switch these tests to the shared helpers: TempDir, with folder() and the / operator, plus WriteBytes, ReadBytes, ExamplePath, and QtFile and QtFolder for the places that need a QString. Those helpers probably already serve the non-Qt tests, so using them avoids a second, Qt-only variant. Reaching for QTemporaryDir again would keep two ways of doing the same thing. Whether TempDir reports a failure to create the folder on its own still needs a look, because the explicit isValid assertion goes away. In the dates test I still need QFile for setFileTime, so that include stays. I will only open the file after WriteBytes has created it. QTemporaryDir is no longer used anywhere here, so that include goes.

The tests should keep checking exactly what they did before. The dialog shows the 1003-byte file's size and its 8 December 2026 date in German. The halt test loads firmware.mpd and bubble.ras. The file-dialog tests compare the directory with QtFolder(dir) and the saved bytes read back through ReadBytes.